When someone decrypts files made with the enhanced method and a file has no readable record, every such file is reported as "not exactly three values within their bounds". That is wrong for a file that cannot even be opened, such as a FIFO, a device or a folder. Each file should be reported with its own reason: unreadable at the open step when it cannot be opened, and bad input at the record step otherwise. This holds both when no file is ours and when only some are.

Today decryptEnhanced searches the files for a hint by calling readEnhancedRecordFile, which only returns an optional record. When no file yields one, it reports every file with the single constant kNoRecord, which is BadInput at JobStep::Record. Inside the runOnFiles lambda, any other file without a record gets kNoRecord too. The optional throws away why the read failed, so an unopenable source looks the same as a damaged or foreign file.

I will use readEnhancedRecordOrFailure, which returns an EnhancedRecordReading: the optional record plus a JobResult failure. That failure is SourceUnreadable at JobStep::OpenFile when the file cannot be opened, and BadInput at JobStep::Record otherwise. During the hint search I append each reading's failure to a list. When the loop ends with no record, that list has one entry per file, in order, because the loop only stops early when it finds a record. The list can then go to report unchanged, and kNoRecord can be deleted. For the hint file inside the restore lambda I build a reading by hand with the cached hintRecord and JobOutcome::Done, so the lambda handles it the same way as the others without reading the file twice. Since hintRecord is a valid reading there, its failure field is never used. I will pull the lambda out into a named restore variable so the report call is easier to read.

Tests should check three cases. A set made only of a FIFO or a folder gives SourceUnreadable at OpenFile for each file. A foreign regular file still gives BadInput at Record. A mixed set, where the hint comes from a later file, keeps each earlier file's own reason. report probably groups results by outcome, so I still need to check how it handles SourceUnreadable next to BadInput.